The event log viewer lists only one source, OvrinSMS. The MMSC service's start and stop messages are written under its own OvrinMMSC source, so they never appear in the viewer. Both services' lifecycle messages should be visible there.

Today role_info gives each role its own event source name. The SMS role uses "OvrinSMS" and the MMSC role uses "OvrinMMSC". Because the viewer only lists the OvrinSMS source, the MMSC lines in Application.log are invisible to anyone using `events`. I could make the viewer list a second source. The simpler fix is to have the MMSC RoleInfo report under "OvrinSMS" as well. That leaves its service name, block name and log-file labels as they are, and the message text still names the OvrinMMSC service, so the lines stay distinguishable.

The end-to-end test that reads the simulated Application.log has to change. It should now expect "OvrinSMS\tThe OvrinMMSC service has stopped." instead of the OvrinMMSC-prefixed line. I also want a queue-level test that installs, stops, and then runs `events`. It should check that the started and stopped lines for both services actually appear in the viewer's output. That output is what users see, so it pins the real requirement rather than just the raw log format.